The window demo doesn't start the way the real application does. It skips the translation catalogues, the dialog look and the choice of rendering backend. So screenshots taken with it can differ from what users see, and the file panels may not show the window's language. Make the demo prepare itself like the application, and print which rendering it chose. Also let it open at a given window size (`--size WxH`), and let it scroll the settings column to its end (`--settings-end`). That way the folder line and its buttons can be inspected at small window sizes without scrolling by hand.

Right now the demo's main builds a QApplication, reads the mode argument ("rows", "batch" or "empty") and shows the window. It accepts `--height`, `--pick-files`, `--pick-output` and `--hover-first`. The application's own main also calls `Translations::install()`, `DialogLook::apply()` and `Rendering::choose()` after preparing the desktop session. The demo calls none of them. So the demo's window and panels are probably untranslated and styled differently, and they may render with a different backend. That defeats the point of a demo meant for looking at the window.

I'll call the same three functions in the demo, in the same order, right after the QApplication exists. `Rendering::choose()` returns a string. In the application that value is ignored, but here I'll log it with qInfo. Whoever runs the demo then knows which backend the picture came from, which helps when comparing screenshots across machines. I won't call `DesktopSession::prepareApplication()`: the demo doesn't call it, and I'm only after the look. That gap may deserve a second look later. The `translations.h`, `dialoglook.h` and `rendering.h` headers need to be included.

`--height` only sets the height, and narrow layouts are what need checking now. I'll add `--size` with a "WxH" argument. I split it on 'x' and call `window->resize` only when there are exactly two parts. A malformed value is simply ignored. Parts that aren't numbers become 0 through `toInt`, and I accept that for a demo tool. The check `sizeAt > 0 && sizeAt + 1 < args.size()` follows the `--height` handling. It also covers the case where the flag is the last argument.

For `--settings-end`, the settings column is a scrolling view inside the QML content. I could add an invokable on the content item, the way `pickFiles` and `pickOutput` work. But that puts a demo-only hook into the real UI. Instead I find the object named "settings" and then its child "scroll". I set `contentY` to `contentHeight - height` through generic properties. If either object is missing, nothing happens, so a later rename can't crash the demo. This does depend on those objectNames existing in the QML, which I still need to check or add. The work runs on a 2500 ms timer. That is later than the 1000 ms panel timers and the 2000 ms hover timer, so the layout has settled and `contentHeight` is final. A column shorter than its view would give a negative `contentY`. For a demo I accept that, and the Flickable probably handles it.

The header comment now lists `--size` and mentions `--settings-end`. Some long literals get re-wrapped, and the `--hover-first` lambda ends up on one line, but that block still behaves the same.

There's no automated test for the demo itself. The pieces it now relies on are covered elsewhere: the row-text tests install the app catalogue and check which Qt catalogue file is chosen for several locales, with Russian as the fallback. The QML test setup installs the app catalogue too. To check by hand, I run `rows --size 480x600 --settings-end` and confirm three things: the folder line and its buttons are visible, the texts are translated, and the rendering line is printed.